The test suite reads a process's CPU time from /proc with its own private helper. That parsing logic is useful beyond the tests, for example so the exporter can report its own CPU use. It should live as a shared exporter component that both the exporter and the tests use, so there is a single tested implementation instead of a test-only copy.

Today the test file defines a local `cpuSeconds(int pid)`. It reads /proc/<pid>/stat and skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields. It then walks fields 3 through 15, sums utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). The descriptor-limit test probably uses it to check that idle connections don't make the exporter spin. I want this logic in an exporter header, "exporter/process_cpu.hpp", so production code and tests share it. I am moving it rather than duplicating it in the exporter.

So I drop the local definition and include the new header. I still need to check that the header exposes a function the existing call sites can use, either under the same name or with those calls updated. The moved code should keep the rfind(')') handling. It also probably needs to cope with an unreadable or missing stat file, because the current code would call substr past the end of empty text and throw. A unit test should cover a command name containing ") " and confirm that the returned value grows after busy work in the same process.